The status bar panels get fixed widths as percentages of the window width. Once the main window grows to fit the channel grid, or when the language changes to longer texts, a panel's text can be cut off. A panel with a short share clips its caption, and the last panel can run past the bar's edge. Every panel should show its whole text. The last panel should take whatever room is left and never spill over the window.

Right now setWidths just calls setFixedWidth on each label with totalWidth * percent / 100. After that nothing recomputes the widths. A later setText with a longer string, for example after switching to Chinese, keeps the old fixed width and clips the text. The calculation also ignores the room the QStatusBar itself takes around and between its items, so the percentages can add up to more than the bar really has. The new layout check, which forbids captions wider than their control and controls outside the window, would catch both problems.

I'll store the total and the per-panel shares, and move the sizing into one private applyWidths that both setWidths and setText call. Every panel except the last gets the larger of its share and its sizeHint width. If the last panel's text still doesn't fit in what remains (total minus used minus spacing), the earlier panels give back the part they hold above their own sizeHint. After that the last panel gets the smaller of its share and what remains, never less than zero. I'm choosing this over making the percentages flexible so that panels keep their configured proportions when there is room. For spacing I'll use a fixed estimate, Count * 6 + 4, rather than asking the style. That is probably close enough but still needs checking across styles.

Edge cases: setText may be called before setWidths. Then every share is zero and applyWidths should return early rather than fix widths to 0. The header gets new members m_total, m_shares and m_bar. A test should set long texts at a narrow width and assert that no label is narrower than its text and that the last panel stays inside the bar.